In TForm1::BindCommands, the loop that wires each combo box's line edit to its handler copies the pair's members into plain locals with no explanation. An obvious cleanup to structured bindings would break clang 14 builds. The code should state why and guard against that.

The loop walks `lists`, which pairs each QComboBox with a TForm1 member-function pointer. It copies `first` and `second` into the locals `combo` and `handler`, then connects the line edit's `textEdited` to a lambda. That lambda captures both by value, sets the "edited" property and calls RunCommand(handler). The copies look redundant, and a reader would probably turn them into `auto [combo, handler]`. Clang 14 cannot capture a structured binding in a lambda, so that build would fail.

I considered init-captures such as `[combo = entry.first]`. I would rather keep the named locals, mark them const since they never change after the copy, and add a short comment with the clang 14 reason so nobody "simplifies" them later. I am also renaming the loop variable to `list`. The behavior stays the same. The check is that the file still compiles under clang 14, and that editing any of ComboBox1, ComboBox2 or ComboBox3 still marks it edited and runs its own handler.